ChromeWindow exposes nearly everything as public: its constructor, the loaded flag, the chrome steps, the toolbar click handlers, the panel-colour chooser and accessors for the info panel, the system colour label and the background image. In practice any part of the program can drive the chrome's internals, and the class does not say what callers should rely on. I want the public surface cut to what the program really uses (showing, unloading, the face, the status text), with the rest protected or private. The chrome tests must keep checking the same behaviour without forcing those members back into public.

Today the chrome tests act directly on a TestWindow, which derives from ChromeWindow. They read w->isLoaded() to see whether Show or Unload took effect. They call w->TopToolbarButtonClick and w->SideToolbarButtonClick to simulate jumps and side commands, and w->ChoosePanelColor with or without a panel index. They fetch w->infoPanel(), w->systemColorLabel() and w->backgroundImage() to check placement, colours and the wallpaper. They also call the static ChromeWindow::keepOptionsPopupOff on a strip. All of this compiles only because those members are public on ChromeWindow.

I am rewriting the class header to make the split explicit. Public keeps Show, Unload, ownToolbarButton, face, statusText/setStatusText and the status-panel constants. The constructor, params(), isLoaded() and loadCount() become protected, along with the event steps and the chrome steps a window runs. The chrome's own steps become private. Once that happens, every test line that reaches into those members stops compiling, so the tests need another route in.

One option is to make each test class a friend of ChromeWindow. That ties the production header to a growing list of test names. Another is a protected-access subclass inside each test, but TestWindow is already a subclass, and that still leaves private members unreachable. I prefer a single ChromeTestSeam in tests/support, granted access once by the class. It offers static forwarding functions that take the window as their first argument: isLoaded, statusText, checkNames, TopToolbarButtonClick, SideToolbarButtonClick, ChoosePanelColor (with an optional panel index, since the Quotes test calls it with 0 and 1), infoPanel, systemColorLabel, backgroundImage and keepOptionsPopupOff. The header comment will name the seam so a reader knows where tests get in.

statusText stays public in the new header, but I will still read it through the seam in these tests. All frame state is then read one way, and the reads do not break if TestWindow's own view of the status text ever differs from the frame's. Members a test only observes through real controls, such as the toolbar buttons triggered via topToolbar(w)->button(...)->trigger(), do not need the seam. Those paths already exercise public widget behaviour.

Other test files change as well. The birthyear test needs the seam for checkNames, statusText, isLoaded and the main-menu jump, and the planner test needs it for isLoaded and statusText. Each adds an include of ChromeTestSeam.h. The birthyear test still calls w->SideToolbarButtonClick(6) directly. I need to confirm that the Bday class makes that reachable, probably through its own override. In this file TestWindow's own test fields (loads, unloads, commands, keptField, cancelExit, blocked, preview) and mOExit_Click stay as they are, because they belong to the test window, not the frame.

The assertions themselves must not move. Show twice loads once. Unload keeps keptField and clears the loaded state. A cancelled Exit leaves the window loaded with its status unchanged. A same-kind jump reloads it with loads reaching 2. The web site button restores the title as status. Exit from the top toolbar unloads. The panel-colour dialog texts and saved records are unchanged. The options popup still appears on right-click over the info panel and its children, but not on the strip kept off the menu or on the ToDo window. Passing tests with these assertions unchanged show that narrowing the interface changed no behaviour.